The same code-point-to-UTF-8 encoder is copied in at least three places in the platform layer. These are the XML reader's character-reference decoding, a binary reader that turns UTF-16LE into UTF-8, and the shared Unicode helpers under a different name. Any fix has to be made in every copy, and the copies can quietly drift apart. I want one shared encoder that all of them use. The XML reader should keep its current handling of bad references.

In this file, appendUtf8 does two things. It replaces code points that no character stands for with U+FFFD: zero, anything above 0x10FFFF, and the surrogate range 0xD800–0xDFFF. Then it writes the one-to-four-byte UTF-8 sequence itself. The encoding half is identical to an appendUtf8 in the UTF-16 reader and to appendCodePoint in the Unicode source. I'm moving one copy into the Unicode header as an inline appendUtf8 taking char32_t. It is inline because the log readers call it per character. The other copies then call that shared function.

The replacement rule can't move with it. The UTF-16 path already maps unpaired surrogates to U+FFFD before encoding, and it never passes zero, because it stops at the NUL. A blanket check there would be redundant at best. So the local function keeps only the check and is renamed appendReferenced, so it doesn't shadow the shared name. The one call site in appendDecoded switches to it. The code point from from_chars is a uint32_t, and it converts to char32_t with no change in value.

Tests should pin &#0;, &#xD800; and &#x110000; each decoding to U+FFFD. They should also pin ordinary references at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) producing the same bytes as before.